Reading a received metadata frame's text and deciding what tally border a downstream tally echo asks for are buried inside the engine's metadata handler. Neither can be tested or reused on its own. Both should be separate, testable pieces, with the same behaviour as today.

Today Engine::HandleMetadata forwards the frame to the main sender. It then converts the text from an anonymous MetadataText helper into UTF-16 and compares prefixes. If the text starts with "<ndi_tally_e" (the first 12 characters of "<ndi_tally_echo "), the border becomes 1 when the text starts with the first 31 characters of the on_program="true" prefix, otherwise 2 when it contains on_preview="true", otherwise 0. Other text leaves the border alone. MetadataText stops at the frame's length or its terminator, and at 1 MiB when the length is not positive. I'm moving both pieces into this metadata-texts header so they can be called without an Engine or a receiver.

TallyEchoState takes UTF-8 text in a string_view. The UTF-16 round trip adds nothing for an ASCII prefix check, and -1 stands for "not an echo" so the caller keeps the border. The header needs string_view and the NDI types. Tests should check the program, preview and plain echo cases, non-echo text returning -1, and the preview text appearing after other attributes. They should also check that MetadataFrameText handles a null p_data, a length shorter than the terminator, and a zero length.